The download progress window can't be driven in the Qt test harness, so there are no tests for it. Also, when no length is known yet, the bar shows full before any byte arrives. It should read 0 until the window closes, and this needs tests.

The test support file sends design and event calls to a form by name. It handles the message box, the update-available dialog and the what's-new dialog. Work that opens the download progress form under the harness has nowhere to send its design or its events. I am adding a branch for it in routeDesign and in routeEvent, matching the existing dialogs. Its entry points, downloadProgressDesign and downloadProgressEvents, are already declared in the download header, so including update/download.h is enough. kDownloadProgressForm probably has to be defined next to the other form constants, and I still need to check where it goes.

downloadPercent returns 100 when total and done are both 0. Every transfer begins in that state, so the bar flashes full. I am changing it to return 0 whenever total is 0, and updating the header comment to match. Tests should check that 0 of 0 gives 0, that done of 0 stays at 0, that the value is capped at 100, and that the progress form can be driven through the harness.